The lightmap generator tests repeat the same steps in many places: generate with an id, check it succeeded, read the output back, check it parsed, then compare block names one by one. Shrink that repetition so each test shows only what it is actually about.

Today each GenerateTest case calls gen.Generate with an id and checks for LGEN_DONE. It then calls ReadLmap on an OutputPath, asserts file.ok, and often asserts blocks.size() before comparing each blocks[i].name. I want a fixture helper that runs Generate, reads the file back and checks ok. It will default the id to 7, since most tests use that, and take 12 where the cube test needs it. It will derive the output base name from model.basePath by dropping its last four characters, so callers stop passing names by hand. Because the helper returns a value, it has to use EXPECT rather than ASSERT. A failed generation still reports a failure, and the tests' own ASSERTs on block and patch counts still guard the indexing that follows.

I also want a second helper that collects the block names into a vector. Then one comparison like {"Quad_0", "Cube_0"} replaces the size check and the per-index checks, and a mismatch prints the whole list. I'll convert the tests that use this pattern: only-lit entities, the cube round trip, degenerate faces, and skipped nodes. Their checks on the log messages and on the `asked` indices stay as they are. In the degenerate-faces test, the raw byte read is no longer needed. Its comment should say that positions and lightmap coordinates are finite, not every 4-byte float.